The results panel and the device page each expose their own CopySelection and keep a pointer to a table-copy helper only to forward that call. Copying the selected rows should be possible only through the table itself. The panels should no longer offer a second copy entry point.

Today CResultsPanel builds a CTableCopy on its rounds table and stores it in m_pRoundsCopy. CDevicePage does the same in its initializer list with m_pCopy. Both pages add a public CopySelection() that just calls the helper's public Copy(). The helper already installs an event filter on the table, which is probably where the copy key is handled. So each page carries a member, a forward declaration and a public method that duplicate what the table does on its own. I would rather make Copy() private so the event filter is the only route than keep a parallel API on every page that embeds a table.

The helper has to outlive the pages' references, so I still construct it, but I no longer keep a pointer. The comment says the table owns it. I need to confirm that the CTableCopy constructor really parents itself to the table, or the object leaks. Both headers lose the member, the forward declaration and CopySelection, and the results panel also loses its doc comment. Any caller of CopySelection, such as menus, shortcuts or tests, still needs a look and must move to the table's own copy path. A test should select rows and send the copy key to the table. It should then check that the clipboard holds tab-separated text under the column names, on both the rounds table and the device table.